The mixer's timeline picks its jitter tolerance from just two cases: a fixed 2 ms for any server-timed backend, or two device buffers for an estimate. ALSA devices that move their pointer a period at a time, and other backends with their own jitter, get a wrong threshold. Ordinary jitter is then mistaken for a latency change, or real latency changes are smoothed over when they should be taken at once. Each backend should get a tolerance that fits its own timing.

Today, openBackend restarts timeline_ with one of two constants. It uses ServerTimingJitterNs (2 ms) when backend.timedByServer() is true, otherwise EstimateJitterNs, which is two DeviceBufferFrames worth of time at the output sample rate. The timeline smooths render times that fall within that tolerance and treats a larger step as a new latency. The trouble is that "timed by the server" says nothing about how noisy the figures are. ALSA reports server timing, but some devices and the pulse plugin move their pointer a whole period at a time. That is far more than 2 ms, so ordinary steps would be taken as latency jumps.

Instead of adding more special cases on timedByServer, I want each backend to state its own jitter through a pure virtual jitterNs() on SoundBackend. The mixer then restarts the timeline with twice that value, which keeps the "twice its jitter" rule. ALSA gives one period, PipeWire and PulseAudio about 1 ms, and SDL its estimated latency. The fake test backend also has to implement it. A test should check that a step just under twice the reported jitter is glided over, and one beyond it is taken at once.